The host test for an alert over the "Save preset." chooser proves that Return or Escape answers the alert after any number of Tabs and shift-Tabs. It never checks what the chooser's name field is like afterwards. The field could come back without the keyboard, or with its text all selected so that the next letter replaces the name, and the test would still pass. The test should prove that typing then continues the name and that Return saves under that name. It also needs to be sure the typed name has arrived before the first alert opens.

Today the test opens the chooser, selects the name with Control-A and types "jazz". It then runs five rounds. In each round an alert comes up, Tabs or shift-Tabs are sent, and Return or Escape answers it. After each round it checks that the chooser is still open and that the folder still holds one entry. At the end it simply cancels the chooser and compares the kit's bytes with the bytes from before. So nothing covers the one thing a user notices next: whether the name field picks up again where it left off.

There is also a timing problem in the setup. The first alert is sent straight to the plug-in, but the click and the "jazz" keys travel through the X server. If the alert arrives first, some of those letters could go to the alert and not to the field. Before the runs start, I want to wait until "jazz" visibly shows in the field. I do this with a pixel check. I take a strip of the field just past where a short name like "jazz" ends, and wait until every pixel there has the colour of the field's background. That background colour is sampled further right inside the field. The strip starts 80 pixels into the dialog and is 80 by 13 pixels. The default "Default.kivbeat" text runs across that strip, so while the old name is still there the check fails. This lets me use pumpUntil on the rendered picture without knowing the field's internals.

After the runs, I type "x" and then press Return, aimed at the dialog's centre. If focus came back with the caret after "jazz", the file saved is jazzx.kivbeat. If the text came back selected, "x" replaces it and x.kivbeat appears. The failure message reports which of the two happened, so the two cases are easy to tell apart. I also expect the save to close the chooser. A cancel is still needed so a failure does not leave the window open for the next test, but it now runs only if the chooser is still shown. Calling cancel when the chooser is already closed would fail for the wrong reason.

The final check on the kit's bytes stays. Saving under a new name must not touch the kit file the test started from. The comment on the method's declaration also gains the new promise: the name field gets the keyboard back as it was. The same test probably runs for both VST2 and VST3 through its bool parameter, so both formats have to pass.